The binary tests can only give the program a stdin pipe that the test writes to. Nothing checks what the program does when its standard input is missing or cannot be read. That case needs to be testable: when stdin is closed, or when every read on it fails, the program should print the welcome and seed prompt, write nothing to stderr and exit with status 1.

Right now the ChildProcess constructor always dup2s the read end of in_pipe onto STDIN_FILENO. runProgram builds a ChildProcess from only a command and a StdoutTarget. So every test child reads from a pipe that the test feeds and then closes, and a test cannot produce an absent or failing stdin. Stdout already has this kind of choice through StdoutTarget (Pipe, DevFull, Closed), so I'll follow that pattern. I'll add a stdin source with three cases, Pipe, Closed and Directory, and pass it through both the constructor and runProgram. Its default is Pipe, so every existing caller keeps its current behaviour. Closed uses posix_spawn_file_actions_addclose on fd 0. Directory uses posix_spawn_file_actions_addopen of "/" read-only on fd 0. The open succeeds, but reads on a directory fail, which gives an input that errors on every read without needing a special device.

For Closed and Directory, in_pipe is still created and its read end simply isn't installed. finish still gets the input, so writes into that pipe probably go nowhere. SIGPIPE is already ignored, but I should check that finish copes with a write to a pipe whose read end may be closed. The header's enum and default arguments need to change along with this. A test should run the binary with empty input and each of the two new sources, under a timeout. It should expect the output to be exactly the welcome followed by the seed prompt, stderr to be empty, status 1, and no timeout.